When the match ends while the Detective is running, he keeps the run speed and his stride animation, because only the player's keys reset them. The outro walk then moves him at run speed and shows him running on the spot. Ending the match should drop him straight back to base speed and idle.

Right now Detective::Update returns early when inputEnabled is false, and EndMatch only sets matchOver and inputEnabled and closes the meter. Nothing switches off the run. SetRunSpeed and the walk/idle animation change only happen on the key-reading path, so a Detective cut off mid-run keeps mSpeed at baseSpeed times the run factor and keeps its stride animation. The Killer already deals with this in its own StandWithoutPlayer, so I'll give the Detective a matching helper. It only acts when moving is set: it clears moving, calls SetRunSpeed(false) and animates Idle.

Update will call the helper whenever input is off. EndMatch will also call it directly, because the outro reads the speed right away, and waiting one frame would let it pick up the run speed. The test holds shift and a direction for a moment, then ends the match. It checks that mSpeed is back to baseSpeed at once, with no frame in between. After one step it checks the animation is IdleDown.